When the server is killed partway through a PUT, or loses power during one, the upload's hidden temporary file is left behind in the target's folder. Nothing removes it afterwards, so leftovers pile up beside users' files. An interrupted upload should leave nothing behind, even when the process dies. The existing guarantee must still hold: the old file stays intact until the whole new body is on disk.

Right now OpenTemporaryFile makes a named hidden file in the target's folder with O_CREAT|O_EXCL. It retries with new names from NextTempName on EEXIST, up to kTempNameAttempts, and stores the name in tempPath_. Build fsyncs the file and renames it over the target. The destructor removes the file if Build never ran. Cleanup therefore depends on our own code running, and a kill or crash skips it. The fix is to write the body into a file that has no name until it is complete. The kernel frees such a file by itself if the process dies. I'll call platform::OpenUnnamedFile on the folder. Build then gives the file a hidden temporary name through platform::LinkUnnamedFile, again retrying on EEXIST, and renames it as before. I still need the name, because linkat will not replace an existing file and rename will. A fatal kFileFailed is thrown if no name can be linked.

Some file systems have no unnamed files and answer EOPNOTSUPP or EISDIR. For those I keep the old named-file loop, moved into OpenNamedTemporaryFile, so that path still cleans up in the destructor. tempPath_ now also means "unnamed" when it is empty, so the destructor's removal should still be checked for that case. The linking happens after fsync; whether the new link and the rename also need a folder fsync is worth a look. Tests should cover four things: a completed PUT replaces the target, keeps its mode and replaces a symlink rather than following it; an aborted PUT leaves no stray file; the fallback path still works; and an EEXIST collision at naming time is retried.